The viewer window can import subscriptions only from an OPML file. People who move from NetNewsWire, or who keep feeds as Safari or Firefox bookmarks, have to export OPML first, and often they cannot. The File menu should offer an Import submenu. It should hold the OPML import along with NetNewsWire, Safari and Firefox imports, and it should also list the other readers found on this system. Each import should report failures the same way the OPML import does.

Today ImportSubscriptions shows a file dialog, runs ImportOpmlFile on m_staff->subscriptions, and either warns "Nothing was imported" under a fixed title or shows and selects the added rows. BuildMenuBar places each table command directly into its bar menu, so there is nowhere to put a submenu. My plan is to add three target commands to ViewerCommandTarget: ImportNetNewsWire, ImportSafari and ImportFirefox. Each looks up its reader source, lets the person pick a copy of the reader's file starting in the home folder, and feeds it to the reader import core. I'll factor the report handling into ShowImportReport, taking the title as an argument, so all four imports warn and select alike. The m_staff check stays after the dialog, because the model may go away while the dialog is open.

For the menu, I'd rather not hard-code a submenu in the window. A table-level kFileImport menu value keeps the commands data-driven. MenuOfCommand builds the Import submenu lazily at its first command, placing that row's separator before the submenu. Installed readers can change while the program runs, so UpdateImportMenu refreshes command states on aboutToShow, removes the previous reader actions and lists fresh ones. The window therefore needs to keep m_importMenu and m_readerActions. The menu-bar test has to walk submenus, so that the table commands under File > Import still count as being in the menus.